When the same assembly is drawn again, the renderer replays or records per-row results to skip work. Row replay is correct only for faces filled by the Gouraud shader. In other modes, or in Mapping mode when any face is textured, a replayed frame can show stale or wrong pixels. Redraws should match a fresh draw in every render mode, and reuse should apply only where it is correct.

rowReuse currently decides to record or replay rows from frame state alone. It checks whether this draw repeats the last drawn assembly. It then replays if the recorded assembly, band count and frame size all match, and records otherwise. It never considers how faces are filled. The rows are probably only valid as a cache when every face goes through the Gouraud fill, so replaying them for textured faces, or for other render modes, yields output that differs from a real draw. I'll pass an onlyShaded flag into rowReuse and return the default (no record, no replay) when it is false. drawnAssembly is still updated first, so the "again" tracking keeps working for the next frame.

In drawBands I'll compute onlyShaded as true when renderMode is Gouraud. It is also true when renderMode is Mapping and none of the first chunkCount entries of work.chunks is textured. Every other mode gets false. I'll use std::none_of over the chunk range with a ptrdiff_t cast for the iterator offset, and the file probably needs <algorithm> included. A test should draw the same assembly twice in each mode and compare the second frame with a fresh render. It should cover a Mapping scene that mixes textured and untextured chunks, and one with no textured chunks, which should still replay.